The test helpers decode a frame into an image section in more than one place. The code that turns a frame into a plain packed picture and copies it into a section is written out twice and differs in how it handles failures. One shared, careful version is wanted, so tests build sections the same way and failures show up clearly.

SectionOf in this test file turns a frame into a section by hand. It calls LeaveRegistry on the section, decodes the frame into Bytes, and allocates a CMemoryBlock. It copies the bytes in, attaches the block to a registry-free CDibPacked, and copies that into the section, asserting on Attach and CopyFrom. ColourAt in the shared support header repeats the same steps but ignores every result and never checks whether the allocation gave back a block. I will move the work into one DecodedSection helper in the support header. It returns early if Allocate gives nothing, and it only copies into the section when Attach returns DIB_OK. ColourAt and SectionOf will both call it.

A helper that returns nothing can use ASSERT_EQ the way SectionOf does now. Still, SectionOf will instead assert that section.IsCreated(), which catches any failed step. A test should pin down that sections made through the helper still hold the decoded picture in its own format.